Error reporting in the GUI framework today only accepts a std::exception. Any code that catches "whatever was thrown" has to split the standard exceptions from unknown ones and supply its own "Unknown error" fallback. I want the application object to report any in-flight error directly, so that every catch site reports errors the same way.

TApplication::HandleException currently takes only a const std::exception&. It builds a message box request with the title as caption, an error icon and an OK button, and shows it through Dialogs(). Callers like TControl::SafeWndProc need two catch clauses. One passes the std::exception through, and the other builds Exception("Unknown error") for everything else. Every new place that catches arbitrary exceptions, such as the upcoming drop-files handling that runs inside the window procedure, would need to repeat that pair. I want a single overload taking std::exception_ptr. It rethrows the pointer and either forwards the caught std::exception to the existing overload or wraps anything else in Exception("Unknown error"). That keeps the message formatting in one place instead of copying the branching. Callers can then write catch (...) and pass std::current_exception().

I need to include Exceptions.h here for Exception. I also need to declare the overload in the header, and SafeWndProc should collapse to a single catch (...). A null exception_ptr would make std::rethrow_exception undefined, so callers must only pass a live pointer. Tests should pin down three cases. A std::exception-derived error must show its own message. A non-standard throw, such as an int, must show "Unknown error". Both must produce the same dialog request as the existing overload.